When the file dialog is pointed at something that cannot be listed, such as a plain file, a folder that has been deleted, or one without access, the list comes up completely empty and nothing says why. The user is stranded with no way to go back up. The list should still offer the parent folder, and the dialog should show the system's reason next to the folder path.

Today `UI_FileList::Update` clears both folders and files when iterating the directory sets an error code, and it inserts "../" only when there was no error. So a bad root produces an empty list and the error text is thrown away. I want to keep the clearing, because partial results from a failed listing are not trustworthy. Then I will always put "../" first and store `error.message()` in a new member that a `Problem()` accessor exposes, empty on success. `m_folderCount` then counts the "../" row, so row 0 stays a folder and navigating up works as it does for a good folder. `UI_FileDialog::Browse` sets the root on the list and then reads the problem, probably after that setting has refreshed the list, which still needs a check. It appends " : " plus the reason to the path label. I prefer the message on the file list over a separate check in the dialog because the list already has the error code at the point it fails.

The tests should pin down three things. First, browsing to a regular file leaves exactly {"../"} in the list. Second, `Problem()` equals the ENOTDIR generic-category message, which keeps the test portable across libraries. Third, the existing case where the directory is removed and then updated now expects {"../"} instead of an empty list.